When an NP's weights cannot be formatted, the error reported for that NP depends on which register fields happen to be written first. Other field failures in the NP's image can surface before it and hide the weight problem. Weight errors should always be reported first for each NP, and the register images should otherwise stay the same.

Today `build_cnp_np_regs` calls the weight-fields callback with the image and the NP only after `format_cnp_regs` and `format_cnp_pooling_regs` have run. In the conv builder, that callback is also where `format_np_weights` runs. So a weight-formatting failure is raised only after the earlier writes have succeeded, and any overflow among those writes wins instead. Calling the callback earlier in the loop would not help, because it writes fields in words such as 3, 11, 20 and 21. The position of those writes in the image-building sequence should stay the same.

I'll split the callback in two. Given the NP, it does the fallible work, such as computing the weight words and filters. It then returns a writer that only takes the image. The loop calls the first part before `default_np_regs`. The writer captures its values by copy, so it does not depend on the NP reference. Both the conv and separable-conv builders need updating. A test should pin down an NP whose weights fail while another field would also overflow, and check that the weight error is the one reported.